The lathe-train results need to be stated the same way wherever they appear: which row a chosen lead picks, how a row's gearbox positions are named, and the message when the lathe cannot cut the worm. Today that wording isn't shared or testable without a window.

The calculation header already has `leadOutOfReach`, which gives the relative miss when the nearest lead is beyond `largestLeadMiss`, or infinity when there is no train. I want the matching pieces of presentation beside it, as plain functions of rows, lead and locale, so the window and any other view give the same answer. That seems better than leaving each caller to build its own text. `chosenRow` returns the first row whose lead `sameLead` matches. It falls back to row 0 when the lead is absent or not found, so callers still have to handle an empty list. `positionNames` looks each index up in `lathe.positions()`. It joins them with "; " under a comma decimal point and ", " otherwise, so the separator is never mistaken for a decimal mark.

`leadOutOfReachText` needs `QCoreApplication::translate` under the "LatheTrains" context, so the source has to include `QCoreApplication`. It has two branches. With no rows, it says there is no train for the wanted lead. Otherwise it gives the first row's lead to five decimals, the miss as a percentage to one decimal, and the limit from `largestLeadMiss`. Tests should pin down the fallback of `chosenRow`, the separator for each locale, and both message branches.